The reading sweep benchmark only reports how far each reading lies from the true tone. That error mixes two sources: where the top of the analyzer's levels really lies given the signal, and how well the peak interpolation recovers that top from a coarse grid of bins. With only the combined figure, I can't tell whether a bad row comes from the interpolation or from the levels themselves. I want rows that isolate the interpolation's own bias, and compare it against a simple parabola through the levels, so changes to the interpolation can be judged on their own.

Today BM_ReadingSweep runs each case with ten analyzer passes into an AnalysisResultStd built with 200 or 400 bins at 1.0 or 0.5 cent steps. After every fifth pass it calls backend->step(index). It then evaluates and collects gridErrors and readingErrors against the tone's cents. Those counters answer "how wrong is the reading", not "how wrong is the interpolation". A reading can sit far from the tone because the levels themselves peak elsewhere, for example from harmonics, noise or the windowing. No interpolation can fix that, so the interpolation gets blamed for it.

To separate the two, I need a reference top that depends only on the levels. The natural one is the same analysis on a very fine grid: an AnalysisResultStd with 1000 bins at 0.01 cents. Its getCents() is, to within a hundredth of a cent, where the levels really peak. From that I can report three quantities: top error (fine top against the tone), log error (the normal reading against the fine top), and lin error (a plain three-point parabola through result's raw levels around getPeakIndex, against the fine top). The parabola is the obvious baseline the code suggests. It is built from getLevels, getBinCents and the step. It tells me whether the current interpolation beats the naive one.

The fine result is only comparable if it sees exactly the same passes. The analyzer apparently draws random decimation steps and read positions through tonvela::srand's generator. So I seed it from mixBits(random) before the coarse passes, and reseed with the same value before the fine ones. For the same reason, bias rows must not call backend->step between passes: the ring has to stay as it is, so both sets of ten passes read identical audio. That is why the step call is skipped when row.bias is set. I'm reusing the existing driver and analyzer rather than building a separate harness. That keeps the tone generation, the rate mapping and the note setup identical to the normal rows.

Edge cases: the parabola needs both neighbours, so I only compute it when p > 0 and p + 1 < getBinCount(). The lin vector can therefore be shorter than the others, and quantile must cope with that. The denominator 2a[p] − a[p−1] − a[p+1] is positive at a true interior maximum, so I don't guard it further. Validity checks and the kept counter are bypassed for bias rows. I count results and continue, because the question here is the interpolation's bias, not acceptance. The usual counters would be meaningless for these rows, so they get their own counter set and return early.

Rows are marked by a defaulted bias field on Row, so the existing aggregate initializers stay untouched. rowName prefixes "Sweep/bias/" so the rows are easy to filter. The registration adds both accuracies, five notes (12, 33, 57, 72, 95) and Pure and Harmonic kinds, all at 44100 Hz and clean. Noise would blur the top and the interpolation together again. The header comment should also explain what top_*, log_* and lin_* mean.

To check it, I'd confirm that top_med stays near zero on Pure rows, since the levels should peak at the tone. I'd also confirm that the fine pass really repeats the coarse one: running a bias row twice should give identical counters. And log_worst should not exceed lin_worst by much if the current interpolation is to be kept.